The main window's class name and caption are hard-coded in the Windows port as "ORCHIDIAWND" and "ORCHIDIA". The program's string table already holds both, as entries 109 and 103, so the text lives in two places and can drift apart. The window should take its class name and title from the program's resources, the same way its menu and icons are already loaded. A program built without those strings should fail to set up its windows instead of coming up half-named. The registered class name must stay "ORCHIDIAWND".

At present `RegisterWindowClasses` fills the main `WNDCLASSEXW` from a `MAIN_CLASS` literal. `CreateWindows` uses that literal again along with an inline `L"ORCHIDIA"` caption. The menu is already taken from resource 109 through `MAKEINTRESOURCEW(MENU_RESOURCE)`, so only these two names ignore the resource file. I will replace them with string-table lookups: id 109 for the class and id 103 for the title. Each id gets a named constant next to `MENU_RESOURCE` so the numbers are not bare in the code.

For the lookup I plan a small helper that calls `LoadStringW` with a buffer length of 0. In that mode it hands back a read-only pointer into the resource and the length of the string, and I copy those into a `std::wstring`. This avoids choosing a fixed buffer size. Resource strings are not null-terminated in place, so copying exactly n characters is required. A missing id returns 0, and the helper then gives back an empty string. I considered loading the strings once into globals, but the call is cheap and happens three times at startup, so a local lookup in each function is simpler.

Edge cases matter here. `lpszClassName` only points at the string, so the `std::wstring` must stay alive through the `RegisterClassExW` call. A local in `RegisterWindowClasses` covers that, because the panel classes reuse `wc` afterwards but replace the name. An empty class name would make registration fail in a confusing way, so I return false up front. `CreateWindows` looks the class up again. It needs no separate check, since registration has already succeeded with the same string. An empty caption is harmless and needs no guard.

A test should confirm that the class registered from the string table is still called "ORCHIDIAWND" under the module handle, with a `COLOR_WINDOW + 1` background and the arrow cursor. It should also check that the panel classes such as "state1" and "state6" keep their black stock brush. That shows the string-table entry matches what the rest of the code and any other lookups by name expect.